When stat is given a path that is a wildcard pattern, or one whose case differs from the stored name, it finds the directory entry and then fails or reports the wrong size. It should report the size of the entry it actually found.

FileOps::stat first looks up the entry, which gives me `first` with its attributes, written time and stored `name`. Directories return early with size 0. For files, it then opens the caller's original `path` with platform::File::open to read the size. That second step reuses the raw input. If the path is a pattern, or the filesystem lookup matched a name that differs in case, opening that literal string can fail and make stat return false even though the entry exists. It could also open something other than the entry just described.

I will rebuild the path from the directory part of `path`, meaning everything up to and including the last '\' or '/', plus `first.name`, and open that. When there is no separator, the result is just the bare name. I am not normalizing case or expanding patterns myself, because the lookup has already resolved the entry and I should trust its answer. A test should stat a file using a pattern, a differently cased name, and a name with no directory part, and check that each reports the correct size.